Several function-pointer members in the Direct3DCallTable struct are badly formatted. When a declaration runs past the column limit, the formatter moves the parameter list onto its own line below the name, leaving a bare parenthesised line that looks like a stray expression. It hurts readability and makes it harder to match declarations against the Direct3D methods they wrap. The hand-written pointer declarations (the texture, cube texture, surface, swap chain, buffer and volume lock/unlock entries) should read as one signature per member, with any wrapped parameters continuing naturally. Later formatter runs must not undo this.

The struct builds most of its members from the RIDOV_D3D_OBJECT_CALLS and RIDOV_D3D_DEVICE_CALLS macros through RIDOV_TABLE_ENTRY. After those come about a dozen hand-written function pointers of the form HRESULT (*Name)(params). The short ones, such as GetSurfaceDesc and UnlockSurfaceRect, fit on one line and look fine. The long ones, LockTextureRect, GetCubeTextureSurface, LockCubeTextureRect, PresentSwapChain and LockVolumeBox, are split so that "HRESULT (*LockTextureRect)" stands alone and the parameter list starts on the next line at the struct's indentation.

The cause is probably that clang-format does not treat the parenthesised pointer declarator as a function declaration inside a struct. When the line is too long, it breaks before the parameter parenthesis as if two expressions were being joined. This is a known formatter quirk, not something wrong in the declarations, so changing the types to fix it makes no sense.

There are two alternatives. One is a typedef or alias for each signature so every member becomes a plain short declaration. That adds a pile of names for one-off pointers and moves each signature away from its member. The other is to tune the project-wide formatter options, which could reformat unrelated code across the project. The narrowest fix is a clang-format off/on pair around just the hand-written block, with the declarations rewritten by hand: the name and opening parameters stay on the first line, and the rest wraps with a continuation indent.

The fenced region starts after the two macro expansions so they stay under the formatter. It ends after ReleaseComObject and before the #undef of RIDOV_TABLE_ENTRY, so the macro cleanup and the d3d9.dll section that follows are untouched. The comments about buffer and volume box locking sit inside the region and stay as they are. Every parameter type, name and order must stay exactly the same. Only whitespace and line breaks change, so the struct layout, and any code that fills this table by member order or name, is not affected. The wrapped lines should still fit the column limit the formatter would otherwise enforce, so the hand layout stays consistent with the rest of the file.

No behavioural test applies, since nothing compiles differently. The checks that matter are that the file still builds and that running clang-format over it leaves the region unchanged. A CI formatting check, if the project has one, should pass without rewriting these lines again.